When a serial port's device disappears while the port is open, the application does not learn of it. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Transfers just start failing, and the owner of the port has no clear signal that the line is gone, so it cannot close the port cleanly, tell the operator, or wait for the device to return. The port should announce the loss once per opening, on the main thread and outside any transfer call. It should also expose the device path a port name stands for, so a window can recognise the device when it comes back.

Today the port learns of trouble only through errors. A failed StartWrite, StartRead or Wait throws EComPort with the errno, and the event thread, given only the event callback and the Connected check, has no way to say its wait broke because the line hung up. I want one notification, OnDeviceLost, driven through a virtual DoDeviceLost like the other events. I will feed it from two places. The transfer paths will call a new ReportDeviceLost(error) just before they throw. The event thread gets an extra callback that schedules the loss. ReportDeviceLost filters with serialdev::LineGone. The thread's callback ignores its errno and schedules unconditionally, so I still need to check that the thread calls it only when the line is gone.

Firing the handler directly would be wrong. The owner's natural answer is to close the port, and closing inside a transfer that is halfway through failing, or inside the event thread on its way out, must not happen. So delivery always goes through the event loop. On the main thread that means QTimer::singleShot(0, this, …) wrapped in GuardedCall. From other threads it means TSyncThread::Post with a QPointer self_, so a port destroyed meanwhile is skipped.

Races decide the rest of the design. The event wait and a failed write can both notice the same hang-up. Also, a loss noticed late must not be taken for a loss in a later opening. So I number openings in an atomic opening_, bumped in OpenPort right after connected_ is set. The event-thread callback captures the number at StartEventThread time, and I remember lostOpening_. DeliverDeviceLost drops the call if the port is no longer connected, if the number is stale, or if that number was already told. One more case: ClosePort waits for the event thread, and that wait serves calls queued for the main thread, which could deliver a loss in the middle of closing. A closing_ flag, set by a small RAII guard that restores the old value, rejects delivery during that window. The port itself stays open after a loss, and every transfer fails, until the owner closes it.

I also need DevicePath(), built on serialdev::DevicePath, so the return-watching code can find the device a name such as "COMn" stands for. Tests should pin down several things. A hung-up pseudo-terminal yields exactly one OnDeviceLost even when a write and the event wait both fail. Nothing fires from inside the failing call. A close-and-reopen before delivery suppresses the stale report. Nothing arrives during or after ClosePort. A destroyed port receives nothing. Errors that do not mean the line is gone do not fire the event.